The demo back end serves only the older keyword place search and the web map page. A map view built on open map services expects two things it cannot get here: a geocoder that answers GET /search?q=…&format=jsonv2&limit=N with a JSON array, and XYZ map tiles of the city at GET /tiles/Z/X/Y.png. Without them, that map view has nothing to search and nothing to draw. Both endpoints should be served, with the tiles coming from the city's own data.

Today the server's route setup registers /place/search and /maps for the map side. Start-up loads the line network through transit.load, and a failure there sets "cannot load the line network: …" and aborts. A client speaking the open geocoder protocol and fetching XYZ tiles has no endpoint to call. The geocoder logic itself goes into the map service as geocodeSearch, which takes a plain parameter map and returns a status plus JSON. The tiles go into a separate MapTiles component that Impl owns next to Database and Transit.

The /search handler copies request.params into a std::map with emplace, so a repeated key keeps its first value. It passes the map to geocodeSearch and sets response.status from the answer, which lets validation errors such as a missing q come back with their error JSON. For tiles, I match Z with one or two digits and X and Y with one to seven digits, so std::stoi cannot overflow. Range checking against the zoom level belongs in tiles.tile, which returns an optional and gets a 404 when empty. Successful tiles get a one-day Cache-Control header because they do not change at runtime. Tiles load after transit, since they probably draw the line network. I keep the load inside the same try block, so a tile failure also aborts start-up, though under the line-network message.

The endpoint list comment in the server header needs the two new routes. Tests should pin down a 404 for an out-of-range tile and image/png with the cache header for a valid one. They should also check that /search without q returns the error status and JSON, and that format=json says "class" where jsonv2 says "category".